The factory-preset test checks that every preset, loaded as a host state, echoes a short pulse, and that presets with a free, unmodulated time echo first at that time. It only covers a state restored before the plug-in is prepared. Hosts also restore state while audio is running, for example when a project recalls a preset or the user undoes a change. Then the delay model and the delay time change together in one block. That path is untested, and a preset recalled mid-playback could land at the wrong time or fall silent without anyone noticing. The test should cover both orders.

Today the test builds a SignalRig at 48 kHz, calls setStateInformation on the fresh processor, and forces Mix to 100 % and the spring reverb to 0. It then calls settle() and sends a 1 ms pulse at 0.5 through enough silence to cover the longer side's delay plus 0.3 s. It measures where each channel first rises above a tenth of its own peak. Because the state is applied before the rig has run, the processor sees the preset's delay model and time as its starting condition. Any glide, smoothing or change of delay model is already resolved when audio starts. That is the easy case.

A state restored while the plug-in plays is different. The previous model and time are live, and in one block the line type may switch, for instance to tape, while the time jumps to a new value. The initial placement of the read position, the latency that oversampling adds, and the tape's glide toward the new time all meet in that block. A mismatch between them would move the first echo or lose it. In the related code, preparationDelaySamples works out the read position with its own formula, while the loops go through mainDelay. The mono loop also takes its latency from the oversampler rather than from pathLatency(). I'm making both go through the same mainDelay with pathLatency(), so the start position agrees with where the loop actually reads. Separate SignalPath tests pin down the tape glide arriving within a sample of a time set while running. This test should show the whole presets behaving from the host's side.

I'll loop over a whileRunning flag, false then true, inside the existing parameterised test, with a fresh rig each pass. When running, I settle first so the processor is in its default running state, then restore the state and force Mix and Reverb. When not running, I keep the current order and settle after. I'm not adding a second parameter axis or a separate test. A loop keeps one row per preset, shares the measurement code, and the SCOPED_TRACE labels which order failed. The printf line gets a suffix so the printed table separates the two runs.

Some details matter. The early return for synced or modulated presets has to become a continue, or the running pass would never execute for those presets. Every preset must still echo in both orders. The longer side's time is read after the state is applied, so the rendered length fits the new time in both passes. ASSERT_GT still ends the whole test on a silent echo, which is acceptable because there is nothing left to measure. In the running pass, the Mix and Reverb changes also land in the same block as the state, just as a host's own parameter moves would.

The tolerance stays at 0.5 ms, covering a bitcrusher's latch holding the first echo back. The threshold for "heard" stays at 0.01. The ping-pong branch still takes the earlier of the two sides, treating a missing echo as very late, and compares it with the left time. Dual stereo checks each side against its own time.

What the test must pin down: for every factory preset, in both orders, a pulse produces an echo. For free-time, unmodulated presets, the first echo lands within 0.5 ms of the set time, per side in dual stereo and on the earlier side in ping-pong. This holds even when the state is restored after processing has already begun.